The motion gate reads its settings from the full FoldSettings on every input sample. That pulls the whole settings type, with its lists, into the motion path, and every step copies it. The gate should only take the few values it actually uses: clear angle, cover mode and preview angle. The randomized lid-trace test has to build its settings that way too.

Today GateInput holds a FoldSettings, and the MotionGate header includes the settings header only to get it. The gate only ever reads clearAngle, coverMode and previewAngle from it. So each step copies a large value, and motion depends on the settings layer even though it only needs those three fields. I am giving the motion header its own small settings value. FoldSettings then hands the gate a copy through an accessor. That turns the dependency around: settings includes motion instead of motion including settings.

In this randomized test file, the run helper takes FoldSettings by value, and its loop fills one in through setClearAngle and setCoverMode. Both need to switch to the small struct, with direct assignment to the fields. The test Rig in the other gate test needs the same switch. The property this file checks stays the same: across random traces, clear angles between 70 and 120, and random cover modes, no rule of the motion path is ever broken.